The simulated second-generation instrument's Tm2PlaySetFreq checks the play frequency only against a fixed lower bound, and it ignores the active system mode. Each system mode has its own play frequency ceiling. The setter should accept exactly the values the current mode allows and refuse anything outside that mode's range, so the simulator behaves like the real device.

Right now Tm2PlaySetFreq rejects only values below min_tm2_play_freq, so it has no upper limit, and the mode stored in transfer_ has no effect on it. The record setters for frequency, IQ rate and range are getting the same treatment: each one looks up the limits for transfer_.get().system_mode and checks the value with within against them. I'll read the play frequency bounds, play_freq_min and play_freq_max, from ranges_of_system_mode in the same way. Once that is done, min_tm2_play_freq is no longer used and can be deleted. I won't widen the old constant into a min/max pair, because the limit differs by mode; in mode 7 the play maximum drops to 200 MHz.

Tm2SetSystemMode also has to pull an already-stored tm2_freq into the new mode's range. Otherwise a value the mode would now refuse stays in the settings. The test should cover every mode. It should set play_freq_max and see it accepted, then try 99'999 and play_freq_max + 1 and get status_invalid_argument, with the snapshot unchanged after all the refused calls.